Several source files drift from the project's agreed formatting style. Some lines run past the column limit, access specifiers are not indented the agreed way, and include blocks are out of order. The sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test helper, two lines in animation() run past the column limit. One is the initializer of the eight-colour global_palette. The other is the assignment of index 7 into square.indices, which carries a trailing comment about holes showing the frame below. The formatter wraps both. The palette becomes two rows of four values, aligned under the opening brace. The assignment breaks after the equals sign, with the value 7 and the comment on a continuation line. The values, the loop bounds, and the (x + y) % 4 condition all stay exactly as they are.

I want the formatter's own output and not hand-tuned wrapping, so that a format check stays stable. The same pass touches other files. It indents public and private labels, sorts include blocks, rejoins lines that now fit, and aligns nested conditionals. No test needs to change. The existing tests should pass unchanged, since this is whitespace only.